With a large store of ports, the bridge runs out of file descriptors. Each port needs three of them, and the usual soft limit of 1024 is too low for a full store. The bridge should be able to serve every configured port without hitting the per-process descriptor limit.

Today main reads the options and then builds the ConsoleNotices and the Bridge. It runs under whatever RLIMIT_NOFILE soft limit it inherits, often 1024. Each port holds a pty master, a pty slave and a socket. So a store of a few hundred ports, plus the process's own descriptors, hits EMFILE long before the hard limit does. I can raise the soft limit myself, up to the hard limit, without privileges. I do that in main before the Bridge exists, so every open comes after the raise. I don't try to raise the hard limit, since that needs privileges.

The edge cases are when getrlimit fails and when the soft limit already equals the hard limit. In both, I leave things alone. I also ignore a setrlimit failure, because the old behaviour is still usable. The hard limit can be RLIM_INFINITY, and setting the soft limit to that may be refused on some systems, so that probably deserves a look. A test could start the bridge with a low soft limit and check that many ports open.